When the editing box has focus, keys such as Ctrl+C, Ctrl+V, Ctrl+X, Ctrl+A or Ctrl+Z are handled by the box itself. The window's own Edit menu commands never run, so their behaviour, such as how pasted line breaks are normalised, is lost. Whenever the window has an enabled command for a key, that command should run instead.

Today EditBox only overrides keyPressEvent, for tab-as-spaces and Ctrl+Up/Down scrolling. QPlainTextEdit accepts the ShortcutOverride event for the standard editing keys, and Qt then delivers the key to the widget rather than firing the window's QAction. That is why the editing commands on the main form, which are being connected now, are bypassed. Changing keyPressEvent cannot fix this, because the override decision is made before the key press arrives. So I intercept ShortcutOverride in event(): I build a QKeySequence from the modifiers, with KeypadModifier masked off as keyPressEvent already does, plus the key. If the window claims it, I ignore the event and return true, which lets the shortcut fire. Otherwise I fall through to QPlainTextEdit::event.

To keep EditBox independent of the main form, I take a std::function test through setWindowShortcutTest. With no test set, the behaviour stays as it is. The form probably wires this to something like hasEnabledShortcut. That check should claim a key only when the command is actually enabled, so a disabled Cut with no selection still leaves the key to the box. A test should check that a claimed sequence makes the override event ignored, that an unclaimed one keeps the default acceptance, and that a keypad modifier does not change the match.